The "Select Drive" and "Select Project" actions only put the document back as it was when the view remembers to snapshot it first, and the project dialog's check for an empty name lives in the view. The document itself should make each choice all-or-nothing. Then the rollback rules can be tested without the UI.

Right now COVFtoWAVEView::OnSelectDrive and OnSelectProject each copy m_doc before running the folder browser or CSelectSongDlg, and assign the copy back when nothing was taken. The view also decides what "taken" means: RunSelectProject requires the dialog to be accepted and m_strProjectName to be non-empty, and OnSelectProject sets m_bProjectChosen itself. None of this can be exercised without Qt. I want the document to own the transaction. A private KeepIf copies *this, runs the change, and restores the copy when the change returns false. ChooseMoFolder wraps BrowseMoFolder. ChooseProject takes the dialog as a std::function, so the header does not depend on Qt and a test can pass a lambda that writes fields. The empty-name check and setting m_bProjectChosen both move inside ChooseProject.

The view then calls these. The test should cover several cases. A cancelled browse or an empty folder answer leaves "/mo". An accepted dialog with no name, or a cancelled one, rolls back everything the dialog wrote, including the folder. An accepted dialog with a name keeps what it wrote and marks the project chosen.